Several page modules carry their own private copies of the same small helpers: a digit check, a whitespace trim, and a "read this column, or give an empty string if the table lacks it" wrapper around TMemTable. The copies have started to drift; one module's column reader also trims while the others do not. I want each module to read row values straight from the table and use one shared trim and digit check, with a missing column still giving an empty string. Rows built from homework, answer, grade and absence tables must come out exactly as they do now.

In this homework module, the row readers ReadHomeworkRows, ReadStudentHomeworkRows and ReadAnswerRows pull every field through a local ColumnText. It asks FindField first and returns an empty string when the column is absent, otherwise AsString. The file also defines its own IsDigits and Trimmed. The grades, attendance and enrolment modules each hold near-identical copies. The enrolment one is called Column, and it trims as well. Four copies of the same guard mean four places to fix when behaviour changes, and they already differ.

The cleanest fix is for the module to stop wrapping the table at all. I delete ColumnText, Trimmed and IsDigits here and call t.AsString directly for each column. That only keeps today's output if AsString itself gives an empty string for a column the table does not have. I am relying on that, and I still need to check it in TMemTable before going further. If AsString throws or asserts on an unknown name, every reader here changes behaviour for result sets that leave out a column. Examples are the teacher name columns, which are only read when withTeacherName is set, or existanswer. Trimmed is still called on HmwAnswId, and IsDigits is probably still used further down this file. Both now have to come from one shared declaration that this file includes, and I need to confirm that include is there. Keeping a shared ColumnText instead would also work, but then there are two ways to read a field. Putting the guard on the table type means every caller gets it without remembering to.

The column names stay exactly as they are, including the odd spellings HomerkId and HomwrkTopic. Those must match what the server returns, and renaming them would silently produce empty fields. The concatenated names keep their single-space join. A row with both name parts missing still yields " ", the same as before. The rewind with t.First() after each loop is untouched.

The same edit goes into the other modules. For grades and attendance it is a straight swap, and Trimmed keeps wrapping the absence date and AbsCrstechID where it did before. The enrolment module needs a closer look, because its Column trimmed every value and the plain AsString calls there do not. Values like ClassLev, StdId or the serial number could gain surrounding whitespace. The !value.empty() checks that filter options or skip input setting could also start letting whitespace-only values through. I need to decide whether the shared reader trims or those call sites wrap Trimmed themselves; I should not assume it away.

Tests should pin down a few things. Reading a column the table lacks must give an empty string, not an error, through the plain table read. A ReadAnswerRows row with a padded HmwAnswId must come back trimmed, while the text, file and date fields stay as stored. ReadHomeworkRows must leave TeacherName empty when withTeacherName is false, and build "first last" when it is true. Each reader must leave the table positioned at its first row.